The diagnose report stops after the foreground line. It should also report where Steam is installed (or "Steam: not found"), the signed-in account, the CS2 cfg folder, that account's crosshair and binds, and the known accounts. Users need this to debug setups. The program tests must control which Steam install the program sees, whatever machine they run on.

The diagnose path in print_diagnostic_report prints the vibrance backend and the foreground line, then ends at a row of TODOs. Steam discovery and the account file readers now exist, so I can fill those TODOs in. When find_steam_dir returns nothing, the report ends with "Steam: not found". The catch is the program test: its output now depends on whatever Steam the host has. The test fixture header only sets a fake HOME and appdata. On Linux, Steam's registry.vdf lives under HOME. On Windows the location comes from registry values, and nothing isolates those.

So I'm adding a SteamRegistration RAII helper next to DiagnoseRun. It takes an optional Steam folder and an optional active account id. On Linux it writes registry.vdf under the fake home. On Windows it sets the registry values only if none exist, and removes them afterwards if it created them; created_ tracks that. If a real installation is present, it reports a skip reason rather than overwriting anything. With no folder given it only does that existence check. The test should then pin the exact line count and the "Steam: not found" ending.